The routine that builds the online upload script is one very long function. Inside it, it works out the coming and past day windows, formats each day's value line, walks every diner's meal kinds while normalising order codes, and assembles the transactional script. That makes it hard to read, review and change safely. I want it split into smaller, named parts that can each be understood alone. The result must not change in any way: the same script, the same row counts, the same normalisations written back, and the same missing-month answer when a meal month is absent.

Today `OnlineUpload::build` does everything in one body. It collects the `ahead` and `back` day lists, stopping each at the school year's ends through `veSkolnimRoce` and recording the months they touch. It opens `MealMonths` for those months. It precomputes the DATUM/DENTX text per day and the DATUM_UZ/DATUM_UZ2 pair for the coming days, and keeps a `valueLine` lambda that captures all of that. It then runs two nested day loops per diner and kind, filling `objed`, `prehled` and `normalised`. Finally it builds the script with the deletes, the inserts, the `jidelnicek_dopln` call and the commit. Each part has its own reason to exist, but the lambdas share locals across the whole body, so nothing can be read in isolation.

I plan to cut along those seams. Computing the windows needs only the `UploadInput`, so it becomes a free function that returns the two lists and the month strings. The value-line formatting carries state: the quoting object, the quoted ICO and the two hashes keyed by date. That makes it a small callable class whose constructor builds the hashes exactly as now. The serving predicate still combines `year.holiday` with the weekend rule under `in.vikend`. The uz hash is still filled for every one of the `kDnuDopredu` coming days, even those the window dropped, because the behaviour stays as it is.

The per-diner loops are the awkward part, because they return `MissingMonth` from the middle of `build`. I could keep the loops inline and move only the formatting out, but then the body stays long. Instead I put the two loops into a class that owns `normalised`, `objed` and `prehled` and returns `std::optional<MissingMonth>`. The caller returns `*missing` at once, so the early exit lands where it does now. That also means `normalised.write` is still skipped when a month is missing, and nothing reaches the school database from a half-read year. This needs `<optional>` included.

The details that must be kept are these. Progress for the coming days reports maximum `kDnuDopredu`, and for the past days `kDnuZpet + 1`. Both report against the day index plus one. The past loop only produces a state through `stavMinulehoDne` when `jine` is empty. A normalisation is recorded only when the normalised code differs from the stored one. `startDiner` is still called on both value-line collections before each diner's kinds. The `kind` text stays quoted once per kind by the caller.

The script assembly becomes a function that takes the connection, the input, the payment lines and the finished `UploadScript`. It must be called after `out.objed` and `out.prehled` are set, since it reads them. The statement order and texts stay the same, including the trailing `UNLOCK TABLES` and `commit`. The comment about avoiding DDL inside the transaction moves with it.

A test should compare the whole script and the `objedRows`, `prehledRows`, `uhradyRows` and `diners` counts against a fixture, both before and after the split. Windows that cross a month boundary and windows clipped by the school year's start or end need coverage. A fixture missing one meal month should yield the same month and diner id, and should leave the stored order codes untouched. A weekend-serving school with `vikend` set should also be checked, so the DATUM_UZ columns are pinned down.